The description parser's states are bare numbers from 0 to 19. These numbers appear in the transition table, in the table that maps states to statement handlers, as private constants in the scale and graph-point code (6, 9 and 11), and in the start-up loop (state 1). Nothing ties these copies together, so reordering or inserting a state can silently send statements to the wrong handler. The start-up code also keeps its own list of "current" record pointers to reset, apart from the parser's list. I want the states named once and shared, with one place that resets the current pointers, and no change in behaviour.

Right now `advance` looks up the current state, an int, in the `transitions` table. Each row gives a from-state, a statement word, a mask of `clears` bits, the `then` actions and a to-state, and all the states but `end_state` are literals. `apply_clears` sits in the anonymous namespace and nulls the `*_cur` pointers selected by the mask. The `messages` table is indexed by the same ints and sized by `end_state`. Several other places rely on those numbers without referring to the table. The handler table maps 3 to 19 onto procs. The scale code defines `scale_after_offset = 6`, `scale_after_filter = 9` and `gpoint_after_filter = 11`. `get_opts_fname` tests `m.state == 1`. `run_context::state` is a plain int starting at 0. So the meaning of each number is spread over at least four files.

My fix is a `grammar_state` enumeration in its own header, `core/grammar_state.h`, included by the run context. Each state gets a name for the statement it has just read: `at_start`, `at_file`, `at_option`, `at_voice`, `at_set`, `at_offset`, `at_offset_scale`, and so on through `at_harmonic`, with `end_state` after them. The transition rows, the handler rows, `scale_target::state`, `find`, `unexpected` and `run_context::state` all take this type. The scale file's private constants go away in favour of the shared names. I keep the table-driven design as it is and only change what the rows are written in.

I considered a scoped enum and rejected it. `messages[m.state]` indexes an array and `end_state` sizes it, so I want the plain implicit conversion to an index. For that to work, the enumerators must be declared in the same order as the old numbers, and the `messages` rows must stay in that order too. I'll add a comment above `messages` saying it runs by state from `at_start` to `at_harmonic`, so nobody reorders one side alone.

The second duplication is the reset at start-up. `get_opts_fname` nulls `ws_cur` through `h_cur` by hand and also zeroes `s_type`, which repeats what the clear bits already describe. The comment on `c_sc` says it goes "with s_type", so the clearing of `sc_cur` probably resets `s_type` as well. I need to confirm that in the middle of the function before relying on it. I'll move the bit enum into the shared header, add an `every_current` mask, and rename `apply_clears` to `clear_current`. It moves out of the anonymous namespace so the option reader can call `clear_current(m, every_current)`. `w_cur` has no clear bit, so it is still set to null separately there. `every_current` has to include every bit, or one pointer would quietly keep a stale value.

Other spots need the same treatment. `run` sets `m.state = at_start`, and the option loop tests `at_file`. Every reference to a numeric state has to move over, including anything outside these files. A grep for `state ==` and `m.state` comparisons should find the rest.

For tests, I'd run a full description through the parser. It should go through file, option, a voice with a set containing offsets with scales, filters with scales and graph points, formants with graph points, splits, notes and conditions, then waves with samples and harmonics. The generated output must match what it was before. The error texts for an unexpected word and for a premature end should also be checked in a few states, to show that `messages` still lines up with the enum. Finally, after the options are read, every current pointer and `s_type` should be null or zero.